The transfer component and its poster companion still carry the "WebCopy"/"WebPost" names (header, classes, item types, enums, default agent string). That no longer describes what they do, which covers FTP, file and upload transfers too. Rename them throughout, including this benchmark/engine driver and the vendor tests, so callers keep building.

This driver includes the webcopy header, builds a TWebCopy from the Win32 net, files and clock objects plus the pump, and hooks OnCopyProgress with a lambda whose first parameter is TWebCopy&. It adds one TWebCopyItem through Items.Add() and runs Execute. Once the component becomes TFileTransfer, declared in transfer/file_transfer.h with item type TFileTransferItem, none of those spellings compile any more. So here I only switch the include, the constructed type, the lambda's parameter type and the item reference. The logic stays as it is: ShowDialog false, the got and events counters, URL and TargetDir.

I rename outright and leave no alias for the old names. An alias would only keep the misleading name alive. Other callers are the vendor tests and the poster, which become TFileTransfer and TFormPoster. The enum prefixes change from wp/wa to tp/ta, and the default Agent changes from "WebCopy" to "FileTransfer". That agent change is visible on the wire, so any server-side check on it still needs a look. The existing vendor tests, rebuilt against the new names, should pass unchanged.